The command-line tool cannot tell a user what a decimal value or a bit pattern looks like in an IEEE binary format. That means its fields, class, exact and shortest decimals, neighbours and byte orders. Users must do this by hand or go through the GUI. Add an `explain` subcommand that answers this from the shell, documented in the top-level usage.

Today Run looks at the first argument and dispatches. It handles the version/help paths that print to Out and return 0, and it handles "batch", which has its own --help check on argv[2]. Nothing handles an inspection request. The kUsage text lists only the existing commands, and its TEXT rules say TEXT is taken exactly as typed, a leading '-' means a value, and "--" ends the options. The new command needs a lot of logic: parsing --format and --byte-order, reading decimal or pattern input, and formatting the output. That belongs in its own unit, so I'm adding a cli/explain.h entry point, cli::RunExplain. Run stays a thin dispatcher and only forwards argc - 2 and argv + 2.

The subcommand handles its own --help, so the top-level usage stays short and points to "quorvel-cli explain --help". The dispatch can come before the batch branch. RunExplain probably must follow the same TEXT rules, such as negative values and "--". Tests should check that explain's exit status passes through, that "explain --help" reaches RunExplain, and that kUsage mentions explain.